The mod manager window is slow to open when the mod list is full. Filling the two list boxes (names and the hidden paths list) takes most of the start-up time, around a tenth of a second under Wine, because each entry is inserted with the box redrawing and updating its scroll bar as it goes. Start-up should be close to instant even with a full list. The lists must still come out in exactly the order the manager gives, with every path at its name's index. The selection and scroll position must keep working, and the scroll bar must cover every item.

Right now ShowList remembers the selected entry and the top index, then sends LB_RESETCONTENT to IDC_MOD_LIST and IDC_PATH_LIST. It then walks the entries and sends LB_INSERTSTRING at index -1 to each list, one item at a time. Afterwards it restores the top index and the selection. Each of those insertions lands on a live, visible list box, so the box repaints and recalculates its scroll bar per item, and it grows its storage piecemeal. With a full list that per-item overhead adds up. It is what makes opening slow, especially under Wine.

I want a helper, FillList, that fills one list box in a single batch. It gets the box handle once with GetDlgItem. It sums the text sizes plus a terminator each and turns redraw off with WM_SETREDRAW FALSE. Then it resets the box, reserves room with LB_INITSTORAGE for the item count and byte total, and inserts everything. Last, it turns redraw back on and invalidates the box so it paints once. To serve both lists without duplicating code, it takes a pointer to member, so name and path go through the same body. ShowList then just calls it twice. The top-index and selection logic stays as it is.

I must keep LB_INSERTSTRING at -1 rather than switching to LB_ADDSTRING, even though adding looks like the natural call. The mod list box is sorted, and LB_ADDSTRING would let the control re-sort. Names that differ only in case could then land in a different order from the manager's, and the paths list would fall out of step. Inserting at the end does not sort. I'll say so in the comment above ShowList so nobody "simplifies" it later. Turning redraw back on does not repaint by itself, which is why the explicit InvalidateRect is needed. LB_INITSTORAGE is only a hint, so a miscount can't break anything. An empty list simply reserves nothing.

The new member goes into the dialog's header as a private const method. Separately, ModList::Assign sorts every time even though lists read from file are nearly always already ordered. Checking with is_sorted before the stable_sort cuts that start-up cost too, and it keeps the same result.

The test should build a list at manager::kDefaultRecordLimit entries, with names that repeat under different casings ("mod", "MOD", "Mod"). It saves the names and paths files, opens the dialog, and checks three things. Both lists must show exactly the saved order, paths at matching indexes. The vertical scroll range's nMax must equal the item count minus one. That last check proves the scroll bar still gets updated once redraw is restored.